The request-path benchmark reports how fast our FUSE program answers LOOKUP and GETATTR from its cache, compared only with a local directory. That comparison mixes two costs: what our program spends and what the kernel's FUSE protocol spends on any mount. Because of this, a low ratio cannot be pinned on us or on FUSE itself. I want each row to also show how much of the program's CPU each request uses. I also want the same calls measured against the cheapest possible FUSE filesystem on this machine, so we can tell how far we sit above that floor.

Today the benchmark lists the directory up front, then runs the passes. For each operation and each caller count, it times the best pass through our mount under a perf recording and the best pass against a local directory. It reports one row with the two request rates and their ratio. The local directory never crosses /dev/fuse, so the ratio lumps together the kernel round trip, the thread wake-ups, and our own handling. Nothing in that row says which of these dominates.

I want two extra numbers. The first is the program's own CPU per request. I can read that from /proc/<pid>/stat fields 14 and 15 (utime and stime, in clock ticks) and divide by sysconf(_SC_CLK_TCK). The fscanf skips the first thirteen fields. That only works because the command name in field 2 has no spaces, and the comment should say so. If the file does not open or the scan does not fill both values, I return 0 rather than fail the bench. I sample this before and after best_pass, inside the perf scope, and divide by kPasses. That is an average per pass, not strictly the best pass, but close enough. Then dividing by count gives microseconds per request, which I append to ours_text.

The second is a floor. The project already has a MemoryFs with a Mounted fixture under fuse_session/testing. I can fill it with the same names and open a Directory on its mountpoint, the same way as the local one. Its entries and attributes expire at once, so every call really reaches the worker, and no wait is needed between passes. I prefer this to a hand-rolled trivial FUSE server. It answers on the worker thread that read the request, so it shows the protocol and wake-up cost alone. I time it with best_pass(false, …), the same as the native path, and report a second row indented under the main one. That row compares our time with the floor's time, with GoalKind::none. I deliberately do not fold its result into ok: the floor row is informational and must not fail the run.

Holding the floor's descriptors adds a third descriptor per name. The RLIMIT_NOFILE arithmetic has to change from 2 * count + 256 to 3 * count + 256. When the hard limit is lower, the clamp on count becomes (rlim_max - 256) / 3. The comment changes with it. Because names is fixed before I build the floor, the clamped count covers all three directories consistently.

If the mount fails (no fuse, or the fixture cannot set up), I print a short note and skip the floor rows with a continue after reporting the main row. The main comparison must still run unchanged then. The header comment should explain both additions. The ls -l listing bench gets the same floor treatment, so the two benches read alike.

To check this, I confirm the main row's ratio and pass/fail behaviour are untouched. The CPU figure should be nonzero and plausible, and should not balloon because of the perf recording. The listing-call counter should still read 0, since the floor mount never touches the emulator. On a host with a low descriptor limit, the clamp should leave room for all three sets of descriptors without EMFILE.